In the caption (texter) dialog, when "Переносить по словам" is turned off, the rich-text editor stops laying its lines out to the editor's width. A paragraph set to right or center alignment then does not show that alignment in the editor, so what the user sees no longer matches what they set. Alignment should always show against the editor's width. The checkbox should only decide whether long lines break.

Right now the wrap checkbox handler and the code that loads the model into the editor both switch fRtf's line wrap mode between QTextEdit::WidgetWidth and QTextEdit::NoWrap. With NoWrap the document's text width is no longer the viewport width, so block alignment set through QTextBlockFormat has no fixed width to align against. A right-aligned paragraph then looks the same as a left-aligned one. The alignment is stored correctly in the model (AlignOf) and in the block format. Only the display is wrong. The fix is to keep the line wrap mode at WidgetWidth in all cases and move the on/off choice into the word wrap mode: WrapAtWordBoundaryOrAnywhere when wrapping is on, QTextOption::NoWrap when it is off. That keeps the width and stops the line breaks.

Both places that set the mode need to behave the same way, so I'll put this in one small private helper and call it from the fPeren toggle and from the loading path that reads r.WordWrap. The model's PerenClick still receives the flag as before. The existing dialog test clicks ToolButton14 and checks AlignOf(1) in the model. It should also check that block 1 of the editor's document has Qt::AlignRight in its format, so the editor's side of the alignment is covered too.